The Gaviota start-up test loads the tablebase library from the settings file and checks the search score, but it never confirms that the engine then shuts down cleanly. A crash or hang on exit after the library has loaded would slip through. The test should catch that in both the with-tables and without-tables runs.

The test loops over tables true and false. In each pass it copies egbbdll.so into a temporary directory. When tables is false it also writes gaviota.txt pointing at an empty directory and creates that directory. It then starts a UciSession, checks the start-up text, runs a search and checks the sign and size of the reported cp score. Nothing after that looks at how the session ends. Unloading a plugin library is exactly where teardown problems tend to show up, so I want each pass to call s.quit() and expect it to return 0. That makes the check run both with tables and with the empty-tables setup.

While I'm here, the two separate `if (!tables)` statements set up one condition, so I'm merging them into one braced block. Behaviour stays the same. I still need to check that quit() exists on UciSession and returns the engine's exit status. I also need to check that calling it explicitly doesn't clash with the session destructor.